Deflating a large image for PNG output runs on a single core: every byte goes through one zlib stream on the caller's thread, so big images are slow to encode even on a machine with idle cores. Long streams should be compressed on several cores. Short streams should still come out exactly as plain zlib would write them. The output callback must keep its contract: it is called on the caller's thread, with buffers of exactly bufferSize bytes and only the last one shorter. The rest of the callers (ZLIBEncode, ZLIBEncodeFlush, png_write_line) must not change how they are used.

Right now ZLIBEncode and ZLIBEncodeFlush are free functions that work straight on info.stream. ZLIBEncode feeds the span to deflate with Z_NO_FLUSH and, whenever avail_out hits zero, hands the full buffer to the callback through TakeOutput. ZLIBEncodeFlush loops on Z_FINISH, passes on the rest, and then calls deflateReset. All of that state sits in TZUDZLIBInfo, and the record never learns which TZUDZLIBDeflate owns it. That makes it impossible to keep extra state, such as a pending input block or a worker pool, without changing every caller.

My plan is to add a back-pointer, deflater, to TZUDZLIBInfo. The constructor and ZLIBEncodeInit set it, and the destructor clears it only if it still points to this object. The free functions then forward to member functions Encode and Flush. If the record has no deflater, they return Z_STREAM_ERROR or -1. Encode copies input into FPending until it holds TDeflateBlocks::kBlockBytes. It reserves that capacity once and turns bad_alloc into Z_MEM_ERROR. Only a full block creates FBlocks, which is built lazily with the level saved in FLevel. A stream that never fills a block stays in FPending, and Flush deflates it here in one zlib stream. So short images come out byte-for-byte the same as before, and that is why I buffer up to a full block instead of splitting every input. Output from both paths goes through a single Emit that fills the caller's buffer and hands it over only when full. That keeps the exact-bufferSize rule whatever size the chunks come from the blocks.

ZLIBEncodeFinish must drop FBlocks and FPending so the destructor cleans everything up. Encode without a prior Init must fail. The forward declaration of TZUDZLIBDeflate in ZudTypes.h is needed for the new field. Tests should check four things. Output below one block is identical to the old single-stream output. Output above one block inflates back to the input, including at exact multiples of kBlockBytes. Every callback buffer except the last is exactly bufferSize. A nonzero callback answer stops encoding and is returned.